The text sink and zip archive classes use PascalCase method names (Text, Append, EndLine, Status, Read, and so on), unlike the camelCase style wanted for member functions. Renaming them to lowerCamelCase keeps the API consistent. Every caller, including tests and the fuzzer, must keep compiling and behave as before.

TextSink declares its members in PascalCase: Append, AppendLines, EndLine, Overflowed, Empty, Text, Take and the private AppendVisible. ZipArchive callers likewise use Status and Read. I want member functions in lowerCamelCase, so these become append, appendLines, endLine, overflowed, empty, text, take, appendVisible, status and read. This is purely a rename. The header comments describing each member stay as they are, and the doc comment in the sink test that mentions EndLine changes with it. Note that the private member overflowed_ and the new overflowed() differ only by the trailing underscore, which is fine.

In this Office XML test file only two call sites need updating: the sink.Text() calls in the plain-text entity test and the external-entity test. The expectations themselves stay the same. The HTML tests, the sink shape tests, the zip tests and the fuzzer need the same edits. Production callers probably need them too and still need a look. No new test is needed. If the existing suites compile and pass unchanged, the rename is complete.